The posix_spawn file-actions RAII wrapper exists only as a private class inside the captured-process runner. A new helper-launch module also needs to spawn children with redirected descriptors and would have to copy that wrapper. The wrapper should be shared by both, so there is one implementation of init/destroy handling and no duplicated boilerplate.

Right now run_captured builds its child's descriptors with a local FileActions class. It initialises a posix_spawn_file_actions_t in its constructor, destroys it in its destructor, forbids copying and hands out a pointer through get(). The caller uses that pointer to open /dev/null on stdin and dup2 the pipe write ends onto stdout and stderr. The launch code that is coming also calls posix_spawn and includes core/spawn_actions.h, so the wrapper has to move into that shared header instead of being written a second time.

I'm lifting the class out unchanged under the name SpawnActions, with the same non-copyable semantics and the same get() accessor. That way the call sites in run_captured only change the type name, and the addopen/adddup2 calls stay as they are. The other option, a free helper returning the raw struct, would lose the automatic destroy on early returns, and this file has several of those. Behaviour should be identical, so the existing run_captured tests are enough. Those tests should keep checking that stdout and stderr are captured and that stdin reads as empty.